Nothing checks what the setup page's Help button does with a message already on the status line. Pressing Help should clear any stale text, such as "Password OK !", before the help window opens at the setup page's topic. Without a test pinning this down, a leftover message can be shown next to help that has nothing to do with it.

The setup page tests already cover the level rule, the load messages, and the mismatched-confirmation and cancel path, but none of them press Help. The wanted behaviour is that the status line is emptied first and the help window then opens on the setup page's context. I am not yet sure the Help handler clears the status line, so I need to check that before relying on it. I am pinning the behaviour down with a widget-level test, not a manual check.

The test builds a SetupPage from entryAt(0, 4) and seeds the status line with "Password OK !" through setStatusText. It then clicks helpButton with QTest::mouseClick so the real signal path runs, rather than calling a slot directly. After the click it expects the status label's text to be empty. It asserts that HelpWindow::instance() is non-null before reading its anchor, so a missing window fails cleanly instead of crashing, and it expects the anchor "ctx260".